The names of the catalogue's tables ("Games", "Utilities", "Other") are spelled out in three separate places: the shell reader, the catalogue file code and the medium check. Each keeps its own translated copy. Messages about a table should use a single shared wording, so the copies cannot drift apart or be translated differently.

Today the shell reader's read function builds its damage message with a private tableTitle helper. It maps each TableKind to CatalogueFile::tr("Games"), "Utilities" or "Other". The catalogue file's implementation has a file-local tableName that is identical. MediumCheck has its own tableName, but that one goes through MediumCheck::tr, so translators see the same three words under two contexts. I want one public static on CatalogueFile, declared next to hasSignature, and the three copies removed. CatalogueFile is the natural owner: the reader already borrows its translation context, and the medium check already depends on it.

MediumCheck::line then calls CatalogueFile::tableName. Anything else that called MediumCheck::tableName probably needs a look. While I'm in MediumCheck, its runtimeFolderName only forwards to MediumBuilder, so the call site can use MediumBuilder directly. The switch still returns an empty string for a kind it doesn't list. A test should pin down that the damage message names the right table, for example "row 1 of the Games table: …", and that MediumCheck::line still gives "Games".